The tests find their reference data and built samples through compile-time source and binary directory macros, and each test file handles missing data in its own way. They should locate that data through one shared lookup, so the test suite behaves the same everywhere.

The hostile-input test builds `dataDir` from `JCT_SOURCE_DIR` and `sample` from `JCT_BINARY_DIR`. It also carries its own `writeFile` helper with ASSERT_TRUE on open. Another test does `QDir::setCurrent(JCT_SOURCE_DIR)` and skips when `data/j2se8.javagold` is missing. It also hardcodes a `JCT_BINARY_DIR` path for a sample gold file. So the location of built data is spread across files and split between two roots. I want one `BuiltData` helper: `dir()` as the root, and `path()` for a single file, probably failing or skipping in one place when data is absent. That way no test invents its own check.

Here I switch both constants to `BuiltData::dir()`. I drop the local `writeFile` in favour of the shared one in `support/Files.h`, and I still need to check that its signature matches the call sites. I also need to check that the samples really end up under the same root as data. A test should pin that a missing data file is reported the same way in every test.